Querying a collection for graphics of one parametric type ("Type=NAME") walks every member of the collection, so its cost grows with the drawing instead of with what it finds. In large drawings this is slow. Queries should cost roughly what they return, and keep giving results in the collection's order.

Right now DrawingState::Query copies the owner's member list. It looks up every record, skips the non-parametric ones, and resolves the regen method description for each parametric one's ProgID. That means a scan over the whole collection plus a regen lookup per parametric graphic. I want GraphicStore to keep a map from regen ProgID to the set of parametric IDs. Insert adds to it. Erase removes every ID in the erased subtree and drops groups that become empty, so stale ProgIDs don't pile up. Query can then resolve each ProgID once, skip the groups whose description doesn't match, and filter by parent == owner.

The index spans the whole drawing, not one collection, so the results need sorting by ID. Members are kept in creation order, which is ID order, so the sort restores the collection's order. Errors from RegenMethod are still recorded, now once per ProgID. While I'm in Erase, the graphics deleted most often are the newest, so I search the members list from the end. Tests should pin down the result order across several ProgIDs, the owner filtering, and that the index stays right after erasing a subtree that contains parametric children.